Clicking the close button in the exit dialog can leave the table while a server message's handler is still running and waiting. The handler then continues against state that leaving has already torn down. A close click during a handler should take effect only after that handler finishes.

The pbCloseMe click handler calls RunUntrapped on frmExit_pbCloseMe_Click right away. Leaving the table from that click can happen while ReceiveStep is in the middle of client.linkPorts.serverMessage, if that handler pumps events while it waits. The lobby window procedure is being changed to route LeaveOnRequest, LeaveOnForcedOff and JoinOnRequest through RunBetweenFrames. ReceiveStep now wraps the server message call in ServerHandlerRunning. The exit dialog's close button is another way to leave, so it needs the same deferral. I won't build a separate flag for it.

I keep RunUntrapped inside the deferred callable. That way the trap label and the error handling stay as they were, and only the timing moves. pbCancel only closes the dialog and leaves nothing, so I leave it immediate. A test should check that a close click during a server handler leaves only after the handler returns. It should also check that a click with no handler running still leaves at once.